When the Main drops a paired camera node as stale, it clears that node's live and preview state on its side but never tells the node. When the node reappears, its tally can still show live or preview while the program does not. The node should be told once, when next heard, so its tally matches the program.

In `_pruneStaleNodes`, a node that has gone stale but still has `previewEnabled` or `liveEnabled` set gets both flags cleared and marks the list changed. Nothing is sent, because the node is unreachable at that point. So if it comes back through `_handleNodeSeen`, the Main thinks it is off while the node still thinks it is on. The header comment also covers switches held since before this start, so whatever sets up startup state probably needs to feed the same record, and I still need to check where that happens.

I am keeping a set of node ids, `_untoldSwitchOffs`, and adding a coroutine, `_tellSwitchedOff`, that sends live and preview off. I am choosing a set over resending on every sighting because it keeps the message to one per switch-off, and an id inserted twice stays a single entry. I only send once the node is paired again, since an unpaired node should not get commands. `_tellSwitchedOff` needs to drop the id from the set, probably only after a successful send. It also has to avoid clashing with `_liveInFlight`, and it must not undo an id the user switched back on in the meantime. A test should prune a live node, see it again paired, and expect exactly one switch-off, with no second one on the next sighting.